The all-pass diffuser does per-stage modulation work on every modulation step even when nothing can change. That happens when the LFOs hold still at rate zero, as in the wet path's own stage, and the depth is unchanged. This wastes CPU in the tone stage. The skip must not leave stale delays after prepare or after a block that moves the depth.

Today advanceModulation always walks the stages and recomputes any stage whose delay scale moved. If lfoRate is not above zero, the sources don't move. If modulationDepth also matches the depth of the previous step, every stage would get the modulation it already has, so the whole call is wasted. I'll add a lastModulationDepth member, NaN by default, and return early when both conditions hold. Otherwise I record the current depth and go on. Writing the rate test as !(lfoRate > 0) also treats a NaN rate as still.

There are two places where the cached depth must stay honest. First, prepare snaps every source to its target, so I reset the cache to NaN there. NaN never compares equal, so the next step is forced to run. Second, process already settles modulationDepth to the block's last ramped depth after filling blockDelays. Those delays are computed for that depth, so I set lastModulationDepth to the same value there and avoid a redundant recompute. The header needs <limits>. A test should check that at rate 0 the delays still follow a depth change, and stay correct right after prepare.